`serlink map` accepts terminals that are no serial port: `/dev/tty`, `/dev/console`, the virtual consoles, `/dev/ptmx`, and a shell's pseudo-terminal. Mapping one of these to a COM port wrongly hands a console or a live session to a Windows program. The command should refuse each one with a message saying why, and name the shell when a session's terminal is given.

The tool tests need a fake process that has a pts as its controlling terminal, so that a session lookup scanning /proc/PID/stat has something to find. Right now add_holder is FakeSystem's only way to make a process, and it writes comm and fdinfo entries. I am adding add_session_member. It writes comm and a stat line whose tty_nr field is encoded the way the kernel encodes it: the minor's low byte, then the major shifted by 8, then the minor's high bits shifted by 12. Pts numbers map to majors starting at 136. The encoding has to match the one tty_number in system_view computes. Otherwise the lookup never matches.

The program name goes in parentheses. The session field is the pid when the process is the leader and 1 otherwise. That lets a test cover both cases. With a leader, pts/5 should name bash (pid 300) rather than vim. Without a leader, pts/7 should fall back to a member, sshd (pid 302).